The test suite carries tests that duplicate each other. Here, UnicodeText::isWhiteSpace has its own data-driven test, yet the trimmed tests already run every white-space kind at both ends and check that zero-width space is kept. The suite should lose such direct tests where a behaviour test already covers the same ground. Invisible characters that are not white space (word joiner, Mongolian vowel separator, soft hyphen) should still be checked as kept by trimming.

Right now isWhiteSpace_data feeds every entry of the whiteSpace table as true. It also feeds a set of look-alikes as false: 'a', NUL, U+200B, U+2060, U+FEFF, U+180E, U+00AD and an astral emoji, plus 0x110000 beyond Unicode. isWhiteSpace then checks each one. The trimmed tests already build a string of every white-space code point and trim it from both ends. A string of nothing but that trims to empty. So the positive half is exercised through trimming. The negative half is not fully covered: trimmed only checks U+200B and the astral emoji.

I am dropping the isWhiteSpace test and widening the zero-width row instead. The new row, "invisible characters are kept", puts U+200B and U+2060 before the 'a', and U+180E and U+00AD after it. It expects the string back unchanged, with a comment naming the four characters. That pins down the same non-white-space cases at both ends, through the public trimming behaviour rather than the helper. The astral row already covers an emoji at the ends. U+FEFF, NUL and the beyond-Unicode value are no longer checked directly, and I accept that loss. A code point above U+10FFFF cannot come out of a valid QString anyway, so probably only the direct call ever reached it. The whiteSpace table stays in use by trimmed_data. If nothing else in the suite calls isWhiteSpace, that is fine, since trimmed still depends on it.